On the settings window, clicking "Continue Installation" sometimes does nothing the first time and needs a second click. This happens when the press and release arrive together, as with no window manager or a tool driving the mouse. One click should be enough. The Help menu and Manual button text should also stop mentioning Acrobat Reader.

When a control takes the focus, EditControlEnter sets the status text to that control's hint. It then calls FProcess.UI().ProcessMessages() so the label repaints right away. A mouse press on a button gives it the focus, so this runs during the press itself. If the release is already queued, pumping events there delivers the release before the button has finished handling its press, and the click is lost. Calling ProcessMessages only to repaint is not worth that. The label will repaint anyway once control returns to the event loop. So I drop the call and keep SetStatusText, with a short comment so nobody puts the call back. Deferring the processing with a timer would also work, but nothing needs the paint to happen sooner.

The test should post a release event to the Continue button, then press it while focus is elsewhere, with OnProcessMessages really running processEvents. It should then expect exactly one validation error, which shows one click was handled, and check the button is no longer down. While I'm in this file, the menu text changes to "Display Vardex &Manual".